When a recipe is changed and saved, its ingredient lines can come back in a different order. This happens when the recipe is loaded for editing and when it is exported as text. The file can put changed records wherever a free slot fits, and the loader reads rows in file order. The lines should keep the order in which they were added, so that a recipe reads the same after it is edited.

Today laderezept walks c_rezeptezutaten from row 0 to getrowcount() and keeps every row whose rezeptid matches. The export block does the same over the link list in zeilen. Both therefore give file order. A record takes the first free slot that fits, so a changed line can land before older lines. The stable thing is the Pos subfield in DBfields, since it grows with each added row and stays with a changed row. I'll read it through idnummer as satznummer. A row not yet written has no Pos and counts as newest, so it gets INT32_MAX.

I add insatzfolge to sort a list of rows by that number, using stable_sort so that rows with equal numbers keep the order given. Both callers use it, and the export copies its link vector first. The header needs vector. A test should edit a recipe so that a record moves, then check that loading and export keep the original line order, with unsaved rows last.